DIVAInputDevice and DIVAInputMgr each hand-code the same bookkeeping for tables of script-held child objects: releasing every entry, resizing to empty slots, swapping one slot while keeping the hold count right, and releasing everything again in the destructor. The two copies can drift apart. The bookkeeping should live in one place and keep its current behaviour.

Today DIVAInputDevice keeps a DynArray<InputSensor*> and DIVAInputMgr a DynArray<DIVAInputDevice*>. Each has a private release loop that calls ReleaseHeldObject on every entry and clears the array. Each resize calls that release and then Init(count) with null slots. The device's SetSensor ignores an out-of-range id, releases the old entry, stores the new pointer and calls HoldObject on it. CreateDevice repeats that inline. Both destructors exist only to run the release loop. I'll fold this into one owning array template, HeldObjectArray<T>, built with a reference to its owner so it can call HoldObject and ReleaseHeldObject for it. It gives Resize, Hold, Get (null when out of range) and Count, and releases in its own destructor, so both explicit destructors go away.

The helper sits beside the script binding code. So I'm also moving the includes from ScriptClassHolder.h to a ScriptBinding.h header across the tree. A few files that also pulled in DIVALuaObject.h directly now probably get it through that header. Hold must still drop an out-of-range id silently. CreateDevice keeps its own bounds check, so an out-of-range id doesn't leak a new device. Tests should pin down that a resize releases what was held, that replacing a slot releases the old object exactly once, that Get past the end returns null, and that destroying the owner releases every entry.